The installer's cleanup of its temporary resources folder, which sits in the user's temp directory, can reach outside that folder. If a directory link or junction has been placed inside it, cleanup may follow the link and delete the target's contents. Cleanup should remove the link itself and leave whatever it points to untouched.

Today CleanTempDirs calls std::filesystem::remove_all on GetTempSubDir(kTempInstallResources) and discards the error code. That folder lives in the user's temp directory, so anything running as the user can create entries in it, including directory symlinks or junctions. Whether remove_all recurses through a junction on Windows depends on the standard library and is not something I want to rely on. The rule I want is explicit: when the walk meets a link, it deletes the link and never descends into it. So I am routing the call through a shared no-follow tree removal helper, base::RemoveTreeNoFollow from base/no_follow_tree.h, instead of special-casing junctions here. A comment at the call site records why.

Once this call is gone, the file probably no longer needs <filesystem>. I need to check that nothing else in the file still uses std::filesystem before I drop the include. The old call ignored failures, so the helper should also tolerate a missing folder or entries it cannot delete, and not throw.

A test should build the temp subfolder with a junction, and ideally a symlink too, pointing at an outside directory that holds a file. After cleanup, that outside file must still exist, and the link and the subfolder must be gone.